An empty progress path should fail the way any unopenable progress file does. Giving `append_progress_file ""`, or `progress_file ""`, should stop the run with exit code 3 and print that option's own "cannot open" lines, for example "Failed To Append Progress File [] (dosnt exists)". An empty appended path does not do that today: it goes into the path-fit check as if it named a file. In both cases the confirm file must get its one line, and the input must be left untouched.

Two start-up guards also lack coverage:
- a progress file that names the mask file;
- an unholdable QV_TEMP_DIR when only the two paths are given.

The start-up checks in the other source file run each path through `fits` before anything is opened. `all_paths_fit` calls `fits(progress)` for the main progress file. For every entry of `stages_progress` it calls `fits(path.c_str())` directly. `fits` lets a null path through, but an empty string is not null. It goes on to `path_fits("")`, which probably rejects it, or at least judges it as a real path. So an empty path from `append_progress_file` is handled by the path-fit guard. It never reaches the open attempt that prints "Failed To Append Progress File [] (dosnt exists)".

There is already a helper, `named`, that turns an empty path into null. Its comment says exactly what is wanted: an empty path takes no file, and opening it fails with its own lines. It is used further down, near `progress_apart`, but it is defined below `all_paths_fit`. The smallest fix is to move `named` above `fits` and wrap the stage paths as `fits(named(path.c_str()))`. I prefer that to special-casing empty strings inside `fits` or `path_fits`. Those functions serve the main progress path and the intermediate path too, and I don't want to change what they mean for every caller. The main progress path already goes through `fits(progress)`. The new test expects `progress_file ""` to end with "Check permissions on file []", so I still need to check whether that case is already routed through `named` before the fit check.

In the E2E test, the single-case `ProgressFileThatCannotOpenWritesOneConfirmLine` becomes a table of cases. Each case holds the words after input and output, and the expected console text. The cases are:
- the missing folder as before;
- `progress_file ""`;
- `progress_file run.log append_progress_file ""`.

Each case appends `confirm 5 confirm 6` and deletes the confirm file first, so one run's output can't satisfy the next. Each run is expected to:
- exit with 3;
- print the exact lines;
- write "13\n" to qv_confirm5 and create no qv_confirm6;
- record no stage starts.

I'm also tightening what "touched nothing" means. The input must still read "part data\n", and no output, no run.log and no log file may exist. The third case matters because run.log is a real, valid name there: failing on the empty appended path must not leave run.log created.

While I'm in the taken-files table, I'm adding a case for the mask. With `Mask m.msk progress_file m.msk`, the run should stop with the progress message naming "mask", just as the env_file case does. That role was not covered.

The environment-value test gets one more case: QV_TEMP_DIR set to a scratch path that the code page cannot hold, with only the packed package and the output as words. A `confirm` field, defaulting to true, controls whether `confirm 5` is added. Without confirm, the expected confirm file is empty, as for TEMP. The trace now includes the last word so the two QV_TEMP_DIR cases can be told apart. For every case I'm also checking that pkg.stpxZ still reads "a packed package\n". The unholdable temp folder must stop the run before anything unpacks or alters the package, even when no option word follows the paths.